Users have no way to see the loudness measurements and plan before they commit to adjusting volume. They also cannot see, after a job, how each file came out. A Loudness Report window is wanted, opened from the File menu. It should let the user analyze the current list with the current mode and settings, and it should follow each job's judged results. This lets users check levels and catch held-back files before changing anything.

Right now the main window makes a LoudnessCheck only inside BitBtn1Click, when a job begins, and keeps it in check_. Nothing tells other windows when check_ is replaced. So a report window holding a pointer would go stale, or would point at freed memory once the check is swapped. I'll add a checkChanged signal and emit it wherever check_ is replaced. I'll also add analyseList, which builds a check from jobSettings() and calls analyse() without starting a job. Reusing LoudnessCheck this way, rather than writing a separate measuring path, keeps the report showing exactly the engine's records.

Analysis and jobs must not overlap. A measuring() helper reports whether a check exists and is not yet over. BitBtn1Click returns early while one runs, and analyseList returns while a job or another measurement is active, or when the list is empty. abandonJob has to cancel a running analysis as well, so its check_ cancel no longer requires jobActive_. The test opens the report and presses Analyze, then waits until measuring() is false. It checks that the table rows, the set row, and the chart bars match report(), with verdicts present only after the job runs.